The card index of persons can be exported to a file from the main menu, but there is no way to bring persons in from a file in the GUI. Add an "Import…" item under "Kartoteki", after "Eksport…", so users can add persons from an .aaf or .csv file after previewing them.

Today the main window's constructor builds the "Kartoteki" menu with the person and place items, a separator and "Eksport…", created through the pozycja helper. The data command line is gaining an --import option, and the GUI needs a matching entry point. The simplest fit is one more menu action, created the same way and placed directly after MenuEksport, with its QAction* member declared in the header beside MenuEksport. Only the menu item belongs in the window class. The work itself goes through a separate function, kartoteka::okna::ImportujKartoteke, which the program connects in PolaczMenu just as it does for export, passing the standard dialogs and the store.

The label "&Import…" has to use the same ellipsis character as "Eksport…". The menu test compares the visible texts with the & removed, so the expected list for "Kartoteki" gains "Import…" as its last entry, after "Eksport…". The accelerator letter I is probably not yet used in that menu, but I should still check that it clashes with nothing there.